Two things in rk40cli cannot be relied on yet. First, nothing guarantees that `rk40cli new` writes the same image as New followed by Save in the main window, so a file made by script may differ from one made by hand. Second, `diff` should report every byte that differs, not only the fields it can show, because every byte is written to the radio. This includes a tone code that can't be read, a channel that is not in use, the header, and the area the program does not interpret. Each such difference should be named by its place and its old and new byte values.

The command-line test drives the built rk40cli the way a script would. It already covers `new`, `set`, `info` and a field-level `diff`. It runs without widgets under QTEST_GUILESS_MAIN. Nothing in it ties the CLI's `new` to the window's New. The `diff` tests only cover differences that show up as named fields, such as a channel name changing or a channel being present in only one file. A byte that no field decodes, or a tone code that does not parse, probably never gets reported. Those bytes still go into the radio, so two files that `diff` calls equal could program it differently.

For `new`, I want one check that covers the whole image, not a handful of offsets. The test runs `new -o cli.dat`. Then it builds a main window through MainWindowFixture, executes CmdNew, and executes CmdSave with ScriptedFiles supplying window.dat and ScriptedMessages catching any box. The two files must match byte for byte. The one exception is the seven-byte time stamp at 4704, which both files have overwritten with a filler before the comparison. A few direct checks make failures readable: both files are 4768 bytes, byte 4606 is 0x05, and the sixteen bytes from 4624 are zero because bands 3 and 4 are unused. Comparing against the window, instead of a stored reference file, means a later change to either New shows up at once.

The window needs a real widget application, so the test file switches from QTEST_GUILESS_MAIN to QTEST_MAIN. It also pulls in the fixture header and CommandTags for CmdNew and CmdSave. The other tests in the file only start processes, so the switch probably costs them nothing.

For `diff`, the fix belongs on the comparison side: any byte that differs must produce a line, whether or not a field explains it. Teaching the field decoder about every odd byte would still leave gaps. I would keep the field lines where they apply and add raw-byte lines for everything else. The location should be named in the terms a user would think in. A byte in a channel record reads as "channel N record byte K" with the absolute offset in hex, then the old and new values in hex. A byte before the channels reads as "header byte". Anything else reads as a plain "offset".

The data-driven test pins down each kind of location, with channel 1's record starting at 16 and records 32 bytes long. Byte 14 of channel 1 is one the fields do not interpret. The tone case sets byte 9 to 0x06 so the CTCSS code has a non-decimal digit, then changes byte 8. Both files then decode to no tone, yet the byte differs. Channel 10 is unused, so its byte 3 at 0x0133 differs with no channel to compare. Offset 4300 is outside any interpreted area. Header byte 6 changes from 5A to 58. Each case must give exit status 1 and print the exact line, and the whole output is shown on failure.

Alongside this, the window side needs the same care for tones that can't be read. They should be shown as no tone and kept unchanged through other edits and saves, which is a separate test in the grid suite. That way `diff` and the window agree that such bytes matter.